Two places in the code end a demuxer pad that nobody else takes. One is the pad-added handler that links the graph's pipeline. The other is the splitter's format-discovery probe. Each builds its own fakesink by hand, with slightly different property settings, so a fix to one is easy to miss in the other. I want that behaviour to live in one shared place in the GStreamer helper layer, used by both. The graph source file also doesn't match the project's formatting: long lines and one-line loop bodies. It should be brought into line in the same pass.

Today, when a demuxer announces a pad, the `DynamicLink` callback in the graph code reads the pad's current caps, or queries them if there are none. If the first structure's name starts with "video/", it tries to link the pad to the downstream element's "sink" pad. A pad that ends up unlinked gets a fresh fakesink. That means creating it with `gst::Make`, setting sync, async and enable-last-sample to FALSE, adding it to the pipeline bin, linking the pad to its static "sink" pad, dropping the pad reference, and syncing its state with the parent. The `Discovery` probe in the filters file does the same sequence, except it only sets sync to FALSE. Two copies of these steps with different settings is the real problem. Nothing records whether the difference is deliberate, and a later fix would probably land in only one copy.

I'll add one function to the `dshow::gst` namespace. It takes the pipeline and the pad, declared in the gst header next to `Make` and `Chain`, with a one-line comment saying it ends a pad nothing else takes in a sink of its own. Both callers then shrink to a single call. I prefer a free helper over a method on `DynamicLink` or `Discovery`. The two structs are unrelated and live in different files, and the helper layer is already where element-building utilities such as `Make` and `Chain` sit. Returning the new element doesn't seem useful, because neither caller touches the sink afterwards. The pipeline owns it once it is added to the bin.

The main thing to decide is which property set the shared sink uses. The graph path turns off async and last-sample as well as sync, and that suits a sink added to a pipeline that is already running. Using the fuller set for discovery as well is probably harmless. But discovery sets the pipeline to PAUSED and polls for pads for up to 500 rounds of 10 ms, or until an error or EOS message appears. That loop still needs a look: a non-async sink changes how the pipeline reaches PAUSED, so I have to confirm it still ends the way it does now. Whatever I choose, the helper must still link, unref the sink pad it fetched, and sync state. Otherwise a late-added pad in a PLAYING pipeline would block its streaming thread or leak a reference.

Alongside this I'm reformatting the graph file to the project's line length and style. One-statement `for` loops move their bodies to the next line, and long conditions and calls wrap. That covers the `gst_bus_set_sync_handler` call, the `gst_element_get_state` check, the `describe()` concatenation and the `snprintf` in `AddGraphToRot`. Short early-return `if` lines stay on one line. None of this should change behaviour, so I'll keep the reformat free of any logic edits. The only semantic change is the helper. The other files getting the same treatment (renderers, caps conversion, the sample code) follow the same rules.

Edge cases for the helper: the pad might fail to link, for example on incompatible caps, though fakesink accepts anything. `gst::Make` might return null if the plugin is missing. The old code didn't check either case. The helper should at least not dereference a null element, so a guard that quietly returns is reasonable and doesn't change the success path.

For tests, I want a graph built from an AVI with both audio and video. It should reach running through `FilterGraph::Run`, pass the video to the renderer, and leave the audio pad drained without stalling the pipeline or raising a streaming error. The splitter's `acceptInput` on the same file should still report the video format. A file with only audio should make discovery finish without hanging and return its usual result.